The per-frame animation blend costs more than it should. Every frame, every bone works out again which running animation drives it, and every slerp recomputes the arc between the same two key orientations even when only the weight has moved. Skeletons with many bones pay this each frame. The blend should avoid that repeated work and still give exactly the same poses as it does now.

Today anim_blend probably walks the play list for each bone to find the first running animation that covers it, either over the whole skeleton or through its bone table. anim_blend_bone then blends position and scale lane by lane and calls geom_quat_slerp. That recomputes the dot product, atan2f, sqrtf and sinf even when the memo shows the same source and target keys and only the weight differs. Both results depend only on things that change rarely. I will store the driving play and the base key-frame offset per bone in a drives array of B entries, with a drives_valid flag. Every place that changes the play list clears the flag: anim_play's replace and insert paths, anim_end_play and anim_free_play_list. anim_bind_set carves the array and also clears the flag.

For the slerp I will split the geom routine into an arc step and an along step, then keep the arc in AnimBlendMemo next to source and target. A different weight on the same keys can then reuse it. The floats must match the old geom_quat_slerp bit for bit, including the nearly-equal linear case and the normalisation guard.

Caching the whole pose would not help, because the weight changes from frame to frame. So I split the slerp into its two steps rather than store results. A test should do the following:
- compare the blended output before and after at varied weights;
- check that the drives are rebuilt after play, stop, replace and free.